Mouse input is not supported. The event set covers keys and characters only, so a click or a wheel notch in the terminal cannot reach a form at all. Users expect to click a button, toggle a check box, place the cursor in a text field or pick a list item with the mouse, and to scroll with the wheel. Mouse reports should become ordinary events that carry the button, whether it was pressed or released, the Shift, Alt and Ctrl state, and the zero-based screen row and column. Handler tables also need a catch-all entry for every mouse event, as they already have for characters.

Today every event is one std::int32_t from the Event enum. There are fixed key codes such as KeyDown at 0x00020102, character events built by CharacterEvent as KeyCharacter plus the code point, and AnyCharacter, which is a catch-all entry for handler tables and is never raised. Handlers have the signature int(int event, void* control), so anything a control reacts to has to fit in that single integer. No code describes a mouse action.

Because of that signature, I pack the whole mouse report into the integer instead of passing a structure or keeping side state on the page. Bit 30 is set and bit 31 is clear, so every mouse event is positive. IsMouse tests only those two top bits. Three bits hold a kind: left, middle and right press and release take 0 to 5, and wheel up and wheel down take 6 and 7. Three bits hold the modifiers, and twelve bits each hold the row and the column. The largest value, with kind 7 and everything set, still fits below the sign bit. The comment on MouseBase says no key or character event reaches that value. I still need to check that claim against the range IsCharacter accepts. Next to AnyCharacter I add an AnyMouse table entry, so a control can take all mouse events through one handler.

Some edge cases need care. A wheel notch has no release, so MouseEvent ignores `pressed` for WheelUp and WheelDown, and MousePressed reports true for kinds 6 and 7. Rows and columns are clamped to 0..4095, which also covers negative input. The terminal parser probably gets 1-based positions, so it has to subtract one before building the event. Modifiers are masked with 7, so stray bits cannot spill into the kind field. MouseButtonOf maps kinds 6 and 7 back to WheelUp and WheelDown, and maps the lower kinds by halving.

Other code has to change as well. The input reader has to turn the terminal's mouse reports into these events, and probably has to turn on mouse reporting. Page::raiseEvent has to route each event to the control under the pointer. The check box, button, text field and list each get a `pointer` handler. Tests should round-trip every button through MouseEvent and the accessors, with each pressed state, each modifier combination, and the boundary rows and columns 0 and 4095. They should check clamping of negative and oversized input, that a wheel event built with pressed false still reads as pressed, and that IsMouse is false for KeyDown and for character events.